When the events archive sits on a share the user may only read, the "registro" window should still search and open cards normally. The only difference should come when the user tries to save: the save must be refused with the usual archive-access error, and the file must be left exactly as it was. Nothing pins this behaviour down today for the search-and-edit path, so a regression could corrupt the file or fail silently.

Other test files now cover a read-only archive at the lower layers: the list window shows the read-only file's titles without any message, and the card operations can browse a read-only archive. The events search window, opened as "registro", has nothing yet for the full flow. In that flow a user filters by Sede "roma", double-clicks a row to open frmRegistro, edits txtNote and presses cmdSalva. I want one test for that flow. It reads "Eventi.pro" before anything happens, then makes both the file and the folder read-only with qvtest::ReadOnly. If either step fails the test skips, because some file systems cannot set this. The search results must match expectedLines as multisets. No message may appear until the save.

To pick a row I choose an event whose DataInizio, DataSca, Posti and Titolo are all non-empty after trimming. Its line must also appear exactly once in the results, so that rowOf is unambiguous and the card opens without validation noise. The test checks that lblPosizione shows index + 1, which confirms the correct record is open. Clicking save must give exactly one Error message with the text Messages::kArchiveAccess, and the file bytes must still equal the snapshot. Whether the application already raises that message when the write fails on a read-only file probably needs a look in the save path. If it does not, the error handling there has to change too.